Each program's `--version` prints only a single line with its name, "(batchsolvers)" and the version. It gives no copyright, licence or warranty notice. GNU convention expects those lines after the version line so users can see the terms at a glance. Every program should print them.

Right now `run` handles `CommandLine::Request::version` by passing `print` a string built inline: the program name, " (batchsolvers) ", `BATCHSOLVERS_VERSION` and a newline. That is all. To add the notice I'll pull the text into a `version_text(const Program&)` next to `help_text`. That keeps the switch in `run` symmetrical and stops the four-line notice from bloating the switch. The notice is a fixed string: a copyright line for 2026 and the batchsolvers developers, the MIT licence line, and the free-software and NO WARRANTY lines. Each ends with a newline so the output ends cleanly. The name line stays exactly as it is now.

The parameterised `ShowsItsVersion` end-to-end test has to expect the full text for every program. It should also check that stderr stays empty and the exit status is 0. I'll copy the notice literally into the test rather than share a constant, so the test pins the exact wording users see.